When a script registers a listener for an event that a native module does not support, the warning only says "`name` is not a supported event of this module." It does not say which module, and it does not say which events would work. That makes a misspelt event name hard to trace. The warning should name the module as the script knows it and list the events the module actually sends.

Today EventEmitter::addListener checks the event name against supportedEvents() and logs a fixed sentence. The emitter has no idea what name the script uses for it. That name belongs to the Bridge, which captures it only inside the sink lambda it passes to setEventSink. I want to keep the sink signature as it is. Recovering the name from the lambda isn't practical either. So the emitter will store the name as a plain string, and the bridge will set it next to setEventSink, before the script can call the module. The warning text can then be built from that stored name and the supported list.

There are edge cases to handle. An emitter used outside the bridge, as tests probably do, has an empty name, so the text should fall back to "this module". A module that sends no events should say so rather than print an empty list. A test should pin down the message for a misspelt name on a named module, for an unnamed one, and for one with no events.